Every window that reads the database repeats the same steps: it names its connection, opens it in the constructor and closes it in a hand-written destructor. This copied bookkeeping is easy to get wrong or forget. Each window should get and release its connection the same way, with no per-window code.

Today frmMethoden holds a QString m_verbindung and a QSqlDatabase m_db. The constructor sets the name through DB_Fenstername and opens it through DB_oeffnen. The destructor resets m_db and then calls DB_schliessen. frmPerg, frmAnweisungen, frmchecklists, frmPruef and the wizard base class copy the same pattern. The order in the destructor matters: the handle has to be dropped before the connection is removed. That order is the part most likely to go wrong in a copy.

I want a small member type, Fensterverbindung, that is built from the window name. It opens the connection and closes it when it is destroyed. m_db is then initialised from its db() right after it. Because m_db comes after m_verbindung in declaration order, it is destroyed first. That keeps the old order without any destructor, so ~frmMethoden can go. The constructor's DB calls go too. The wizard base probably needs this member initialised from its derived window's name, so its constructor needs a look. A test should show that after the window closes the named connection no longer exists, and that the connection is open while the constructor reads Methodenliste.